When a guard sees the player plainly and starts a chase while its body still overlaps a wall's corner, it gets stuck pushing at the wall for as long as the player stays in view, and it never catches them. This happens in the PaneInAWall level after the guard's search takes it round the end of the wall. A chasing guard should get off the corner and reach the player.

In the PaneInAWall level the guard's search takes it round the wall's end and brushes it past the wall, so it is still overlapping the corner when the player comes into plain view. The line of sight is clear, so the guard stays in full alert and keeps heading straight at the player. Its body, though, is caught on the wall's edge, and it probably just pushes against it with no progress. Falling back to a search or a path replan is the wrong fix, because the player really is visible. The chase movement itself has to slide along the blocking edge and past the corner. The result should also not depend on whether the wall comes before or after the guard in the object list, since collisions may be resolved in list order.

For tests, I want a small unit case with a block whose bottom edge clips the guard's body while the ray to the player passes just below its corner. It should run with both list orders and assert that the guard stays in kFullAlert every frame and that the game ends within 300 frames. At level scale, I want a scripted 400-frame run of PaneInAWall with dumps every 10 frames that expects gameOver at some point. If it fails, it should report Enemy_2's last position and state.